Reading tags for a long time gets slower and slower and uses more and more memory. Every poll is checked against every tag heard so far by a linear search. Every read is also kept in memory even when its line has already been written out. Long reading sessions, and especially streaming output, should stay cheap. Memory should grow only with the number of distinct tags, except under --json, where all reads still have to go into one document at the end.

Right now TagLog::Poll uses std::find_if over heard_ to see whether a tag is new, so each poll costs time in proportion to the number of distinct tags. Then it pushes every read into reads_, even when lines_ is true and the line goes straight to out_. Lines() returns reads_.size(), so the count is tied to the vector. I'll add an unordered_map from tag to its index in heard_. That keeps heard_ as a vector in first-heard order, which the summary probably relies on. try_emplace with heard_.size() gives both the "first" flag and the slot in one lookup. I index into heard_ by that stored position rather than keeping an iterator or pointer, because push_back can reallocate.

reads_ is then filled only when lines_ is false (the --json case), and a separate lines_count_ counts every read written or kept. Lines() returns that counter. The header comments need updating to say this. The unique_ check has to stay ahead of the counter, so that repeats under --unique are not counted.

Separately, the JSONL line goes through a shared JsonText helper instead of calling nlohmann::json dump directly. <algorithm> is no longer needed. Tests should check:
- Lines() matches what was written in streaming mode, with and without unique.
- Repeated tags still add to count and last.
- First-heard order stays.
- --json output still holds every read.